The chart can only be used with the mouse. Tab never reaches it, nothing shows when it has focus, Space and Enter do nothing, and a screen reader just calls it a chart, whatever its title. A click queued just before its window closes still fires afterwards, so the chart can rebuild behind a window the user has already left. Axes showing counts can also get fractional ticks, and the chart should be able to keep them to whole numbers. Keyboard and screen-reader users need the same click the mouse gives.

Right now the control sets no focus policy and draws no frame. The only way to raise clicked() is the event filter: a left press and release inside the viewport. On release it queues clicked() directly with QMetaObject::invokeMethod. Queueing is right, because the receiver rebuilds the chart and must not do so while the event is still inside the view. The weak point is delivery: the signal fires even if the chart has been hidden in the meantime. I'll put the queueing in one helper that both the mouse and the keyboard use. It queues a lambda that emits clicked() only if isVisible() is still true when the lambda runs. Hiding the window then cancels a click that is still on its way.

For the keyboard, I'll set Qt::StrongFocus and handle Space, Return and Enter in keyPressEvent. I strip the keypad modifier before testing, so the keypad Enter counts. Any other modifier, and any other key, makes me ignore the event so the surrounding window can still use it, for example to reach its default button. An auto-repeated press must not click again, in the same way a held mouse button clicks only once. The focus frame goes on the viewport in paintEvent, after the chart has painted. It is drawn in the palette's Highlight colour with a 2-pixel pen, inset by half the pen width so the whole line sits inside the edge, where only the chart's margin lies. focusInEvent and focusOutEvent have to update the viewport, because the frame is painted there and not on the widget. The accessible name starts as "Chart" and refresh() changes it to the title text whenever there is one.

Whole-number axes give me the reason to lift the axis arithmetic out of the anonymous namespace and into its own unit, AxisScale. The current code depends on QValueAxis for the nice-number rounding and on QFont for measuring labels, so it can only be tested through a live widget. In the new unit the caller fills in an AxisRequest: the extent, whether markers need room at the ends, the whole-numbers flag, the axis length and its orientation. Label measurement comes in as a width callback on std::string plus a line height, so the unit needs no fonts. The result returns a count of decimals, or a SignificantDigits sentinel, and the control turns that into "%.3g" or "%.Nf". The 2% marker room moves into the request too, because it affects the rounding. MaxCoordinate goes with it, since seriesPoints still clamps to that bound. The unexplained numbers in updateAxisRanges become named constants with a comment on what each one estimates.

I'll also drop the settings the control stores but never reads: marker style, outline pattern, grid pattern, independent scales and auto range. Their setters stay to satisfy the interface, but the marker style, independent scales and auto range setters now do nothing and the outline and grid setters ignore the pattern, and a comment says why: every outline and grid line is solid, the filled square is the only marker, and one x and one y axis serve every series. The interface gains a setter for whole numbers per axis, which the control keeps in its axis settings. The fake control used in the procedure tests needs that setter as well. It should keep the flags in their own fields, outside `calls`, because those tests compare `calls` as a whole.

The test helpers for setting up, writing rows, finding a series and showing the window probably move into a shared fixture, so the click and keyboard tests can live apart from the rendering tests.

The tests should pin down these cases. Space, Return and keypad Enter each emit clicked() once, and only after the event loop runs. An auto-repeated press adds nothing. A modified key or any other key is ignored and emits nothing. A click queued and then followed by hide() is dropped. The accessible name follows the title and falls back to "Chart". With whole numbers set, the tick step is an integer and the labels show no decimals. The scale unit itself can be tested directly on extreme ranges, such as huge, constant or empty ones, with no widget at all.